The accessibility tests still drive and inspect the game through the shared GameState record. They set its fields to start a game, read sound, wins and card layout from it, and fake a finished two-player game by writing found counts into it. The main window no longer keeps the running game there, so these tests would check stale fields. They also look for the old window and control names, which are being renamed. The tests should start, play and inspect games only through what the main window and its game expose, so they check what players and screen readers actually meet.

Today the fixture's deal helper fills GameState by hand: single mode, card count, level title, HSC path, the three player names, startingPlayer set to 2 so that the next start lets player 1 begin, and setupWanted cleared. Then it calls cmdStart_Click. The tests read f.state.soundOn for the sound switch, f.state.winsPlayer2 for the tally and f.state.slotPair[0] for the first mosaic face. For the result window they set playerName1/2 and foundPlayer1 = 10, then call Siegerehrung directly. The top-ten window is opened with ShowLevelTopTen(u"S"), a level letter.

That no longer matches the window. MainWindow now builds game_ from cues_ and the random source, and topTen_ from platform, cues and pictures, so neither gets GameState. Form_Load stops setting lfText, crText and topTenFromMenu. The single-game end hands topTen_ the level, the move count, the clock text and the player name from game_.setup(). Writes into GameState would reach nothing, and reads would return values nobody updates. The dialogs are also renamed: frmHSC becomes topTenWindow, the award labels become player1Wins and player2Wins, and the OK button becomes okButton. The two-player result window is probably resultWindow in place of frmSieger, which I should check against its file.

So deal hands window.startGame one setup value: the single flag, the level, the names Anna, Rot and Blau, and a trailing true, plus a second true argument. I need to confirm those two flags mean what the old fields did. That is player 1 beginning, which the "Rot began and missed" expectation needs, and a start without the setup dialog. Reads move to the real owners. The sound switch's own imgTon->isOn(), game().tally().player1/2, game().deal()[0] for the face the mosaic shows, and showTopTen(Level::hard()) to match the menu entries. I could keep mirror fields in GameState for the tests, but that leaves two sources of truth, and the tests would pass against the copy instead of what is on screen.

The result window case changes the most. Siegerehrung could still be called directly, but its inputs now live inside the game, and faking them bypasses the path players use. Instead I deal an easy two-player game and let Rot turn both cards of all 18 pairs through imgB_Click. A match keeps the turn, so Rot never hands over and wins the award, and the game ending opens the window on its own. The whenModal hook has to be armed before the last pair, because the window is modal and blocks inside the final click. The expected name "Siege von Rot: 1" then comes from the real tally, not from a seeded one.

Other pieces move together. The main window tests switch to okButton, player1Wins/player2Wins and game().player1ToMove(). CounterNames and KeyboardBoard lose their GameState parameter. Anything else that still reads the dropped GameState fields needs a look.

The tests should pin the modal window's object name for each mode at the end of a keyboard-only game. For two players they should pin the tally and the 18 pairs found by Blau, and the sound switch's on/off state after Space, an accessible toggle and a click. They should pin the screen-reader name of the first card against the dealt face, and that every control in the top-ten and result windows has a name, including the win label's text.